Printed tickets are now archived, but there is no way to say how long they are kept. The settings should take a `TicketArchiveDays` value, given either as a dword or as decimal text. With no value, tickets are kept 7 days, and 0 means no archive. A bad value should be reported in the usual "Invalid value" error box and leave the default in place, without stopping the other settings from loading.

The data module already reads its settings from the .reg-style file that `VELORIA_SETTINGS` points to, for values like `Outlet_ID`. Nothing there yet tells the new printed-ticket archive how many days to keep. I am adding `TicketArchiveDays` to the module, defaulting to 7. It accepts a dword such as `dword:0000000e` or a quoted decimal string, so an admin can hand-edit either form. I trim surrounding spaces in the text form, so `" 30 "` counts as 30. 0 is a legitimate value that means no archive, so it cannot be treated as "unset". Text that is not a number, such as `"a week"`, a negative such as `"-1"`, and other value types such as `hex:` are all refused.

A refused value goes through the same standard error box the other settings use, with the text "Invalid value for 'TicketArchiveDays'". The default stays, and reading carries on. I prefer that to aborting startup, because a wrong retention value should not stop the kitchen from printing. The test covers each form in one table. For every case it checks the resulting days, exactly one box with that text when the value is refused and none otherwise, and that `Outlet_ID` is still read as "33" so the later settings are not skipped. I still need to look at whether the archive's pruning reads this member directly or takes it at construction.